Loading big INI option files is slow and uses a lot of memory. Every key and value is copied into its own string, and sections keep a map of folded keys. Loading should keep the text once, find keys cheaply, and still read values exactly as it does now.

Today TIniFile stores each Line as owned std::string key and value, plus a per-section unordered_map of folded keys. Section::Find, and so FindValue, hands back a const std::string* or null. I am moving the structure to views into text it owns. Names and values become std::string_view, FindValue returns std::optional<std::string_view>, and the structure becomes move-only. A pointer to a string no longer exists to return. An optional view keeps "absent" distinct from "empty value", which callers like the list loader depend on. Returning an empty view for absent keys would lose that distinction.

Every caller of FindValue has to follow. That includes ReadInteger, the property transfer code, and this project test, which checked against nullptr. Here the test should assert has_value() or its absence and compare *opt with the expected text. The point it pins down stays the same: an option written inline appears as a key, and one written as its own ".Opt" section has no key.